The messages that the common tasks show while an artist folder is added are fixed English strings. These are the missing-root-folder warning, the folder picker's title, the "must select the folder" warning, the attribute chooser's title and the unexpected-folder-in-album notice. They cannot be translated, so someone running the programs in another language still sees English at this step while the rest of the interface is being made translatable. These texts should go through the translation system like the others.

TCommonTasks::AddArtistFolder hands literal std::string texts to FUI.ShowMessage, FUI.PickFolder and FUI.ChooseAttributes. ScanAlbumFolder builds "Unexpected Folder in Album: " + name by concatenation and passes it through FSongs->UI().ShowMessage. Qt's translation tools don't see plain literals, and a concatenated message can't be reordered for languages that put the name elsewhere. Elsewhere in the project the same kind of work uses tr() for form captions and QT_TRANSLATE_NOOP with a later translate call for constants kept in const char* pointers. Here the strings are used right where they are written, so wrapping each one in tr() is the direct fit. This probably relies on TCommonTasks having a translation context. If it doesn't, it needs Q_DECLARE_TR_FUNCTIONS or something like it, and I still need to check that. The IModalUI interface takes std::string, so I convert with toStdString() and leave the interface unchanged.

For the album message I use a %1 placeholder filled with arg(QString::fromStdString(name)), so translators can place the folder name where their grammar needs it. The name comes from the file system and may not be ASCII, so both conversions must keep it as UTF-8. The English output should stay the same. A test can check that, with no translator installed, the shown texts match the old literals exactly, and that the album message includes the folder name in full.